Checking the in-progress screens against the simulator is slow today. Every order has to be posted by hand and pushed through each state, one request at a time, to see how each progress state looks. I'd like one simulator request that fills the book with a ready-made set of orders covering every state those screens show. It should be built from an existing delivery order and dated around now. If the set name is unknown, or there is nothing to copy, the request should fail with a clear error.

The order book's HTTP handler, fnAnswerOrderBook, answers POST /orders, POST /orders/result, GET /orders/<ord_no> and the shop and menu routes. None of these produces a batch of orders spanning the progress states. The book already knows how to copy an existing order (fnAddOrderOfKind does that for single kinds). So I'll add a book method, fnAddOrderSet, that takes a set name. It finds the first order whose baseInfo ord_tp_cd is "01", builds the set through fnInProgressOrderSet timed at the current time, and adds each order through fnAddOrder. The HTTP side then only has to route POST /orders/set, read the "set" field from the body and relay the outcome.

I'll keep "inProgress" as a set name rather than a dedicated route, so more sets can come later. Failures follow the style of the other routes: a 400 with {"ok":false,"error":…}. The two causes get distinct messages, "unknown order set" and "no order to copy". If one of the built orders fails in fnAddOrder, the method stops with that error, and any orders already added stay in the book. The comment block listing the commands needs the new route too. A test should confirm that an empty book gives "no order to copy", that a bad name gives "unknown order set", and that a seeded delivery order yields orders in each state fnProgressStateWord labels.